The test helper that starts a program in a process group of its own can only hand that program a pipe for its output. Some end-to-end tests need the output to be a connected stream socket, as a log collector provides, so that the program's writes can be tested against that kind of output. The existing pipe callers should keep working as they do.

Today StartInGroupOfItsOwn always creates its output with pipe2 and O_CLOEXEC. It passes the writing end to prepareOutput, forks, and the caller reads from pipeEnds[0]. I want a caller to be able to ask for a Unix stream socket instead. I'll add an OutputKind parameter that defaults to kPipe, so the existing calls compile unchanged and still get a pipe. With kSocket I use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) into the same two-element array. Either end of a socket pair works for reading and writing, so the rest of the function, including the child's setup and the reading end handed back in BackgroundRun, can stay as it is. Both calls return 0 on success, so one check covers both, and a failure still returns an empty BackgroundRun.

The header gains the enum. Its comment should say that with kSocket the end given to prepareOutput is a socket. That matters because pipe-only calls such as F_SETPIPE_SZ do nothing useful on a socket, so a prepareOutput callback written for a pipe probably needs a look before it is reused with kSocket. A test should start the program with kSocket, possibly with the writing end made non-blocking, and check that every line arrives whole, in order, and that the exit status matches the pipe case.